Building a string in a loop with "s = s & x" is much slower than it should be, and scripts doing this are common. Each pass pays for bookkeeping meant for longer appends, and a variable that was never declared, whether an implicit global or one that is local unless a global exists, gets no in-place append at all. The memory budget is also charged far more than is really allocated when a long "a & b & c & …" is built, so scripts can hit the out-of-memory error for no real reason. Appending should stay linear, and the limits should count real growth.

Today every binary expression is a flat chain: a first operand plus a list of operator/operand links. The parser recognises "s = s & a & b" by looking at that chain, and AssignStmt::appendInPlace handles every match the same way. It checks once whether all parts are free of script calls, then collects the values into a QVarLengthArray and their texts into a second one, and appends them. That is fine for several parts. For the typical one-part loop body it is overhead on every pass. callsNoScriptCode also accepts only Local, Parameter, Global, Constant and BuiltinCall names, so a target or part bound as ImplicitGlobal or LocalUnlessGlobal is treated as possibly calling script code, and the whole statement drops to the copying path.

The charging in the chain evaluator is also wrong. It calls reserveString with the whole new length of the result for every part, so a chain of n parts is charged roughly quadratically. I am adding reserveAppend(length, added): it checks length + added against MaximumStringLength but charges only the added characters, and reserveString becomes reserveAppend(0, length). The in-place append already did this check by hand, and it now uses the same helper. Since chargeMemory runs on every string built, the per-call cost matters too. The budget's current-pointer gets the initial-exec TLS model, and the out-of-line charge functions go away from this file. They probably become inline, which I still need to confirm in the header.

Two-operand expressions now get their own small BinaryExpr with left, right and op, and the flat form becomes OperatorChain for three or more operands. So "s = s & x" parses to a BinaryExpr, and detection moves into a parser helper, appendedTo, which handles both shapes. It returns no parts if any link in a chain is not Concat. callsNoScriptCode has to recurse into both node kinds. Rather than special-casing inside one function, I am splitting the decision out: appendsInPlace keeps the cached m_appendable, appendParts keeps the general path, and appendOnePart does the one-part case with no lists. I considered just tuning the general path, but the list setup and the second loop are exactly the cost I want gone for a single part.

In appendOnePart the part is evaluated before the reference is fetched, because evaluating it may change the variable. If the reference is missing or is not a string, it falls back to applyBinary Concat and a plain assign. A string part is appended directly. Anything else goes through primitive().toStringOrEmpty(). The length limit still raises OutOfMemory. m_appendable is still settled on first run, once names are bound.

Tests should cover several cases. A long "s = s & x" loop must give the right text. An implicit-global or local-unless-global target must still produce the correct result. A numeric or Empty target must concatenate correctly. A long chain of "&" under a tight memory budget must not fail spuriously. Going past MaximumStringLength must still raise OutOfMemory. Chains that mix in non-Concat operators, such as "s = s & a + b", must give the same result as before.